The screenshot tour for the query screen produces unreliable or uninformative pictures. For the filtered-query shot, the tour stops the running query by clicking the start/stop button blindly after a short pause. If the run has already finished, that click starts a new run instead. The deletion-time page is captured filtered to names still waiting to be looked up, so it never shows what the page is for. I want that shot to show a handful of names that have actually been looked up, with their deletion times. The later add-names shot must still work afterwards.

Right now the "22-query-filtered.png" step waits 300 ms and clicks startStopButton unconditionally, assuming a query is still running. That is a toggle. If the run has ended by then, the click starts another run, and the filtered shot is taken mid-run. I'll give it a longer settle of 1500 ms. Then I'll read the button's text and click only when it says "停止查询". Checking the label is the only state the tour can see without reaching into the runner, and it matches what a user would see. The 1500 ms figure is my own pick; the real guard is the text check.

The deletion-time step opens the shell page and filters on "待查询", so the picture is a table of pending rows with nothing in the deletion-time column. To make it meaningful, I'll wait for the page's first rows and record tableModel()->total(). Then I'll add six new names through addNames, confirm with addNamesConfirm, and wait until the total is exactly six higher. Waiting on the total, rather than sleeping, ties the next click to the names really being in the model. Next I'll start a run and wait for the button to read "开始查询" again, with a 30000 ms limit since lookups can be slow. Only then do I filter on "查询成功", wait for the first rows and settle 300 ms so the paint is done. A short settle before polling the button matters. Without it, the wait could see "开始查询" before the run has flipped the label and pass at once.

Because quarvo.com and velmora-shop.net are now added in the deletion-time step, the "25-query-add-names.png" step can't reuse them. The dialog would then show names already in the list, and the shot might differ or be flagged. I'll switch that step to kestrel.com and velmora-mall.net and keep 品牌域名.com, assuming that name was never added before. I'll also include QPushButton, since the step now uses find<QPushButton> on startStopButton. I'm including QHeaderView as well.

The control bar is now two rows with coloured counters, and the column-width and divider changes alter the look, so every query screenshot needs regenerating anyway. A tour run should show the filtered step ending with the button idle. The deletion-time shot should list only successful lookups. The add-names step should succeed without duplicate names.